Dropping folders onto the playlist does not work like the Add Folder command. Only that command walks a folder on the reader thread while the window keeps painting and the player keeps playing, and it can only append at the end. A drop that includes folders should work the same way. Its entries should land where they were dropped, in the order given, mixed with any plain files. A Ctrl-drop that replaces the list should keep the old list until the whole walk is done. Esc should stop the walk. If the walk fails, the list should be left as it was.

Today `AddFolderInBackground` does everything itself. It opens the undo step, starts one `TFolderScan`, and appends each batch from `TakeFound` at the end with `InsertEntries(-1, …)`. It disables the window while it pumps messages, then commits the step and pushes to the host. That is one folder, one position and one undo step, so a drop cannot use it. A drop can mix files and folders, insert before a row, or replace the whole list.

I will move the scanning loop into a worker, `AddInBackground(names, at, replace)`. It has no undo step and no push of its own, and it returns how many entries came. `AddFolderInBackground` becomes a thin caller that supplies the step and the push, and the drop path can do the same. The worker checks each name's attributes. Anything that is not a directory, or that carries the volume-label bit, goes through `AddPath` at once. Folders go to the reader. For insertion I fix the position when the first entries arrive. If `at` is negative or past the count, the entries go at the end. Later batches go in at `first + added`, which keeps them in drop order. For replace, batches collect in a separate `TEntryList` via a new `Append`, and `ReplaceEntries` runs only at the end and only if something came. `PlayingIndex` then drops to -1, because the old mark names a row of a list that no longer exists.

There is a lifetime problem. The guard struct holds `TTagReaderThread&`, but dispatching messages can close the window and reset `reader_`. The guard should hold the `unique_ptr` itself and check it before `CancelScan`. The pump loop must also stop dispatching once `reader_` is null. After each folder, a missing reader, a departed host or a null `ListBox` returns 0. A `scanningFolder_` check at entry keeps a second scan from starting inside the first.

The failure path is the one I must watch. If `TakeFound` reports that the tree was not walked to its end, I treat that like running out of memory and throw. The catch block removes the rows already shown, because a drop should be all or nothing, as a synchronous drop was. Removing them must not allocate. For that, `TakeBackRows` releases each record and calls a new `DeleteRange` on the list box, which works from the last row down and keeps the caret and top. It also moves `PlayingIndex` back by `n` when the mark sits past the removed block. In the replace case nothing was inserted, so `first` stays -1 and there is nothing to take back.

Esc changes meaning a little. If Esc is already down when the command starts, the walk cancels before anything is added. The existing test that holds Esc over a big scan therefore needs `held >= 3` rather than greater. The quick-tap case should check only that the wait cursor is gone. It should not require the arrow cursor, because the cursor afterwards depends on what lies under the mouse.

The tests should pin down four things. A drop of a file, a folder and a file on a row lands in that order at that row. The host position follows the mark. The host playlist gets the folder's file in the right slot. The window ends up enabled again. For a Ctrl-drop with a folder, the list becomes exactly the walked entries plus the other names, the host gets the same list, and the position is 0.